In the visual-output save test, reading numbers back out of the saved image takes three nearly identical lambdas. Each one copies bytes at an offset into a double, a float or an int32. The copy logic is repeated for every type. I want one shared way in the test file to read a typed value at a byte offset, so that checks like these stay short and consistent.

The test `the_eye_and_the_store_poses_keep_their_places_in_the_image` saves with `vo_save`, reads `save.sav` into a string, and skips the `\nVISUAL_OUTPUT_SAVE\n` header. It then defines `f64`, `f32` and `i32` lambdas. Each declares a local, memcpys from `bytes[at + o]` with a hard-coded width of 8 or 4, and returns the value. The widths are written by hand, so a float reader could copy 8 bytes by mistake and nothing would catch it. Other tests in the file will probably want the same thing.

I'll add a file-level template taking the byte string and an absolute offset. It uses memcpy with `sizeof v`, so the width always matches the type. The three lambdas stay as one-line wrappers that add `at`, so the offsets in the expectations (13 for the eye's north, the aircraft records from 75) read exactly as before. Like the old code, the template does no bounds check and relies on the test's offsets being inside the file. Native byte order also stays, as before.

This fits with the shared little-endian writer that other test files now include. Readback behaviour doesn't change, so the existing expectations are the test. They should pass unchanged.